Form pictures are looked up by passing a window's name as a string, for example "Form40", while the rest of the program identifies windows by their numbered constants. The same path pattern is spelled out by hand in asset registration and in tests. Picture lookup should take a window's number and build one agreed path. The platform code should also sit in the project namespace.

Today the platform header has FormPicture(const QString& form, const QString& control), plus a FormPicturePath helper that formats "Graphic/Forms/%1.%2.png" itself. Meanwhile the asset generators register literal paths like "Graphic/Forms/Form40.Image1.png", and the picture tests repeat those literals. So there are several copies of the path pattern that can drift apart. Callers also pass a bare string like "Form40" where ui/forms.h already gives kYesNo.

I'll make FormPicture take an int form number and have it load the path from form::PicturePath, using the Q and ToStd conversions from platform/qt_strings.h. I'm dropping FormPicturePath, so the pattern lives in forms.h alone. I considered keeping a QString overload, but that would leave two ways to name a window. Moving the namespace to koratsu::platform lets the koratsu code keep writing platform::. Any remaining callers of FormPicturePath or string-form FormPicture still need a look. The tests should check that FormPicture(form::kYesNo, "Image1") loads at 32×32, and that each generated asset is found at the path form::PicturePath gives.